Several parts of the code base each carry their own small copies of the same ASCII text helpers: case-insensitive comparison, blank trimming, hex-digit parsing and percent-decoding. In the HTTP request parser these are private duplicates, and its lenient percent-decoder sits beside a separate strict one in the site-folder code. The copies differ in small ways and are easy to let drift apart. I want the request parser to use the project's single shared set of these helpers. Header lookup, header-value trimming and form/query decoding must behave as they do today.

Today this file defines `equalNoCase`, used by `HttpRequest::header` for case-insensitive header names. It also defines a `trim` that strips spaces and tabs from the front, and spaces, tabs and `\r` from the back. A `hexValue` digit parser feeds the public `percentDecode(text, plusIsSpace)` declared in the header. That decoder turns `%XX` into a byte when both digits are valid. It keeps a malformed escape as it stands, and maps `+` to a space only when asked. The site-folder code has its own `hexValue` and a strict `percentDecode` that returns nothing on a bad escape. The two functions share a name but not a contract.

I'll switch to the shared header: `equalsIgnoringCase` for header lookup, and `trim` becomes a one-line wrapper over `trimAscii` with the set " \t\r". I keep `trim` as a local name so its callers in the parsing code stay as they are. I drop `hexValue` and the decoder here, and remove the declaration from this module's header. That header now includes the shared one, so `parseUrlEncoded` and any other callers probably pick up a lenient decoder with the same signature from there. I still need to confirm that it keeps bad escapes and honours `plusIsSpace` exactly as before. On the site-folder side the strict version becomes `percentDecodeStrict`, which keeps the two contracts apart by name.

One edge case: the shared trim probably strips `\r` from both ends, where the old one stripped it only at the back. For header values that should not matter, but I should check that. Tests should check these: header lookup ignores case; values lose surrounding blanks and a trailing `\r`; "%41+b" decodes to "A b" with `plusIsSpace` on; `+` stays a plus with it off; and a truncated or non-hex escape such as "%4" or "%zz" is kept as it is.